Enter and the default-button look disagree in the gallery dialogs. Qt moves the default frame along with the focus by its own rules: a push button that once had the focus can keep the frame after the focus leaves it. Enter then presses OK, or the focused button, while some other button still looks like the default. What Enter will press must always be the button that looks like the default, whichever buttons had the focus before, so users can trust the frame. The gallery Enter tests should catch any dialog, in either language, where the look and Enter part ways.

The gallery Enter tests check what Enter presses, and check what looks pressable only in a text field of a freshly shown dialog. EnterPressesTheFocusedButtonAndNoOther focuses each button with Tab focus and clicks Return or the keypad Enter, but never asks which push button carries the default look at that moment. EnterInATextFieldPressesTheButtonThatLooksDefault focuses the text field straight away on a freshly shown dialog. It then scans the visible push buttons for isDefault and takes the single one it finds as the button Enter should press. Because no push button has had the focus yet, Qt's habit of leaving the frame on a push button that once had it never comes into play. The stale look can therefore slip through.

The fix in the Enter handling now recomputes the look after every focus change inside the dialog. It does this with a queued call, because Qt finishes its own shuffling during the focus move, and the focus also moves while controls are being deleted. The rule is that the button Pressed() returns is the one that looks like the default, and only when it is a push button. So the tests must state that rule directly. Because the correction is queued, each check has to run qv_test::handle_due_events() after moving the focus and before reading isDefault. Otherwise the test reads the look Qt left behind, not the one the dialog settles on.

I am adding two small helpers. looking_default collects the push buttons that belong to the window itself (button->window() == window), are visible to it, and report isDefault. described turns such a list into text for a failure message, or "none". Checking window() keeps push buttons of some nested top-level window out of the count. The old inline loop in the text-field test did not filter that way.

In the focused-button test, after setting the focus I expect exactly the focused button when it is a QPushButton. For a focused tool button I expect an empty list: Enter presses the tool button, which has no default frame, so no push button may look like the default. The comparison reports which buttons wrongly look it.

In the text-field test I first walk qv_gallery::tab_chain and give the focus, in Tab order, to every enabled push button, flushing events after each step. Disabled ones are skipped because they cannot take the focus anyway. Only then do I focus the field, flush again, and collect the buttons that look default. There must be at most one. That one, if any, becomes looksDefault, and the rest of the test presumably still checks it against what Return in the field presses. Where OK is a tool button or absent, the list should be empty, meaning no push button is pressed. This is exactly the case where a previously focused push button used to keep its frame. The click counters are still connected on every visible push button, as before. The isDefault scan now lives in the helper, and the uniqueness check becomes an EXPECT_LE on the size.

The file's opening comment and the comment above the text-field test need rewording. They should say that the button looking like the default is the one Enter presses: the focused push button, and OK in a text field even after push buttons had the focus. They should also say that none keeps a look it had earlier. Together these tests pin down the look-equals-Enter rule for both Return and the keypad Enter, across both languages, for every gallery dialog.